When the invoice open on the composition screen stops being this workstation's to edit, pressing "Töröl" (delete line) must not act on it. There are two ways this happens. An invoice being modified can be issued (printed) somewhere else. For a new invoice, another workstation can store a header under the number this one was given. In both cases the screen should refuse the delete and give the reason, quoting what the user typed so it isn't silently lost. Then it should close, and no lines may be removed. Otherwise one workstation can destroy lines that belong to an issued or foreign invoice.

The composer (the window the register opens as TForm9) has a delete-line button, deleteLineButton, that removes the selected line from szlasor. From the neighbouring tests in this file, saving already checks for conflicts. One of them expects a "már létezik" box and leaves szlasor unchanged. The other files touched alongside show the same idea spreading: master-data edits now refuse to overwrite a row another workstation changed since it was opened, and there is new multi-workstation coverage for invoices and delivery notes. Delete is the gap I am closing here. I expect it currently trusts that the header it was opened for is still the same unprinted invoice, and deletes the line without rechecking.

The fix is to recheck ownership of the header right before the delete. For a modified invoice, the header's fPrn must still be unset; if it is 'I', the invoice was issued meanwhile. For a new invoice, no szlafej row may exist under its number; if one does, another workstation stored there. The alternative of only refusing and leaving the screen open is worse. Every later action would hit the same wall, and the user would keep working on something they cannot save. So the message names the invoice number and the reason, includes the typed text so the user can carry it over, and the screen closes. I am keeping the wording parallel to the save-side messages: "A(z) 20100041 számú számla közben nyomtatásra került" and "A(z) 20100042 sorszámon közben egy másik munkaállomás számlát tárolt".

One edge case needs care. Under the new invoice's number there may already be lines left by an abandoned invoice. Those are legitimately picked up by the composer (the next test covers their totals coming back). Their presence alone must not count as "someone else's invoice"; only a header does. The test seeds such an orphan line, 'Félkész', for the new-invoice case so that this distinction is exercised. It also checks that this line survives the refused delete.

The test is data-driven with two rows, one per reason. It seeds invoice 20100041 with two lines and sets the sequence to it, so a new invoice gets 20100042. It opens the register and presses modifyButton or newButton. Inside the composer it appends " SZ-77" to the remark field. The conflict is simulated by writing to the database directly: an UPDATE of fPrn or an INSERT of a szlafej row. Then it clicks delete. The box must match the reason and its qt_msgbox_label text must contain " SZ-77". The screen is held in a QPointer because it may be destroyed on close. So the check is that it is either gone or not visible. Finally, szlasor's contents (sBszam, sMegn ordered by sID) must equal the snapshot taken before opening the composer.

Beyond the composer's delete handler, I need to confirm the remark text is reachable for the message. I also need to confirm the close path doesn't trigger any cleanup that deletes the new number's lines.